The free/total space query runs every second for the monitored drive and the tray drive, removable drives included, but unlike the label query it does not switch the process error mode to fail critical errors. An empty removable drive can then bring up a system "no disk" dialog over and over. Space should be read as quietly as labels are, with the earlier error mode restored afterwards. Rebuilding the drive list should also be all or nothing: if a query throws part-way, the catalogue keeps its previous state and the error still reaches the caller.

Today QueryVolumeLabel sets kFailCriticalErrors through SetErrorMode and puts the previous mode back with an OnScopeExit lambda. DriveSpaceQuery::Query calls ExtendedSpace or the cluster-based fallback with no guard at all. Because this query is polled every second, it is the one that most needs silencing. Rather than copying the same lambda into a second place, I use one small RAII guard, QuietDriveErrors, that takes the IDriveApi. I use it in both functions and drop the ScopeExit include here. The guard probably belongs next to IDriveApi in the queries header, so that still needs a look. In Query I build it once before the extended/cluster branch, so both paths run quietly, and so does a throwing API call, since the destructor restores the mode.

For the catalogue, the clear-and-rebuild sequence is Clear, then FillDriveSlots(slots_), then BuildDriveList. A label query that throws midway leaves slots_, rows_, trayComboItems_ and exploreRoots_ half-built. I add DriveCatalog::Rebuild. It copies those four members, runs the sequence inside try, restores the copies in catch(...) and rethrows. Copying is cheap at this size and simpler than building into temporaries, because BuildDriveList and AddDriveEntry write straight into the members. If Clear touches other state, that state would also have to be saved, so I check it. Callers that rebuild by hand should probably switch to Rebuild.

The tests pin this down. The scripted API records the error mode during every space query, and the current test asserts that each recorded mode is kFailCriticalErrors and that 0x8000 is back afterwards. A labelThrowsFor letter lets a rebuild test make one drive's label throw, then check that the rows, the slots and the combo and explore lists are unchanged and that the exception propagates.